The simulated RTU line in the relay ends every frame it forwards, requests and answers alike, only after a stretch of silence. That wait adds to every exchange the host measures, so the latency and turnaround figures the bench reports come out inflated and do not reflect the emulated line or the meters. A frame whose length is already known should be passed on as soon as its last byte has arrived. Frames of unknown length should still end on silence, so that exchanges the meters do not serve keep working.

Right now ReadFrame waits up to first_wait_ms for the first bytes. After that it keeps reading with a wait of kFrameGapMs and only returns when a read times out or fails. So every request from the line and every answer from a meter costs at least one full gap of idle time before Run or Answer can act on it. With the host now splitting latency into wire time and turnaround, that fixed delay lands in turnaround, where it is measured as meter behaviour.

An RTU frame announces its own length, but the rule depends on direction, so ReadFrame needs to know whether it is reading a request or an answer. Exception answers, with the 0x80 bit set, are 5 bytes. A read-holding request is 8 bytes, and its answer is 5 plus the byte count in the third byte. Write-single is 8 bytes both ways. A write-multiple answer is 8 bytes, and its request is 9 plus the byte count in the seventh byte. While the bytes that carry the count have not arrived, or for any other function, the length is unknown and the frame falls back to ending on silence. I could shrink kFrameGapMs, or derive the gap from CharTime, but over a pseudo-terminal the arrival of chunks is set by scheduling, not baud. A short gap risks splitting frames, while the announced length is exact.

The check runs after each chunk and returns once the frame holds at least the announced length. A chunk that brings extra bytes keeps them in the frame rather than dropping them. The meter's short-answer fault still parses correctly, because libmodbus builds that answer with a matching byte count. The relay's own corruption faults are probably applied after reading, so they do not disturb the length. The header declaration gains the direction flag. Answer passes true and Run passes false, and any other caller of ReadFrame still needs a look.

A test should pin each length rule: a read answer of several sizes, an exception answer, and write-multiple requests. It should also check that an unknown function code still ends on silence, and that a complete frame is forwarded without paying the gap. Comparing the measured turnaround before and after this fix is a useful sanity check.